Right now the UI tests only exercise English text. German, Finnish and similar languages commonly run 30–40 % longer than English. When a longer string does not fit its box, nothing catches it, and it can spill over the text or control next to it. That only gets noticed after a translation ships.

I want every screen in the existing accessibility walk checked again with longer texts at 800×600. The check fails when a text draws beyond its own box without being elided or wrapped. Builds without Qt's translation tools should skip this check rather than fail.

The test file already has a parameterised walk, AccessibilityWalkTest, driven by the kScreens table. Each ScreenCase carries a name, whether the screen needs a signed-in session, an open function, a settled predicate, and an optional scroller. The walk opens each screen and checks that every drawn control and text is named. Nothing in it changes the language, so overflow from longer translations is never exercised. The pseudo-translation produced by scripts/pseudo-translate (texts about 40 % longer and accented) is the natural input. The build can probably hand its .qm path over as KIVELO_PSEUDO_QM when Qt's translation tools are present. That CMake wiring is outside this file and still needs a look.

I'll add a second suite over the same kScreens table rather than writing new screen openers. That way every screen stays covered by both checks automatically. SetUp loads the translator from KIVELO_PSEUDO_QM and installs it on QCoreApplication, then calls resetWorld and removeFavorites so each case starts clean. If the macro is missing, it skips with GTEST_SKIP instead of failing. TearDown removes the translator, resets g_downloads and removes favourites again, so the English walk that may run afterwards is not affected. The translator is a member so it lives exactly as long as the test.

Overflow detection goes through drawnItems and looks only at items inheriting QQuickText that actually carry words. A text is flagged when contentWidth minus width, or contentHeight minus height, exceeds 1 px and the item does not report truncated. Elided text is therefore accepted. Wrapped text grows within its box and is accepted too. The 1 px slack absorbs rounding. Each fault names the item through describe and gives the overshoot in whole pixels. The overshoot is clamped at zero on the axis that fits, so the message stays readable.

Passing could be vacuous if the translator silently didn't apply, for example from a context mismatch. To guard against that, I also assert that some drawn text contains the middle dot U+00B7, which the pseudo-translation is expected to insert. For scrolling screens I gather faults view by view with scrollOnePage, deduplicating repeated messages. I cap the loop at 40 views so a scroller that never ends fails clearly instead of hanging. Before checking, I save a screenshot prefixed "pseudo_" once pictures have settled, for human review.

One existing case breaks under this: the search screen's settled predicate compares searchMessage against the literal "No results found". Under the pseudo-translator that string differs, so the screen would never settle. I'll compare against QCoreApplication::translate with the "kivelo::SearchScreen" context instead. That equals the English literal when no translator is installed, so the original walk is unchanged. The context name has to match whatever the QML or C++ registers. If it's wrong the English walk still passes, but the pseudo run would time out, so that failure would expose it. Other predicates matching on visible strings probably deserve the same review.

The test should pin down that, with the translator active at 800×600, no worded Text item on any screen or scrolled page draws beyond its bounds unless elided. It should also pin down that the pseudo texts really appear. Signed-in screens write a session for "ana" first, as the original walk does.